When an edit in the grid is refused because a value is too wide for a number field, the message names the column but does not say how large a number that field keeps. It should say so. A caption written on two lines should read as one line in the message. A derived field that no column shows should be named the way its write wants, not by its raw field name.

Today refusal takes only the error and a column name. On Overflow it says the value is too large for the column, with no limit given. writeRow names the failing field with columnName(writing). For a derived field that no column shows, that is probably the field's own name. A caption like "Peso\nen gramos" also goes into the message with its line break. I want refusal to also get the field descriptor, so that for a number field it can add the largest value the field keeps, built from length and decimals through largestKept. A field that is not a number keeps the old wording. I also apply simplified() to the name everywhere.

For names, a FieldWrite carries an optional caption, and an empty caption falls back to columnName. I track writingName next to writing, because the failing field may be a derived one. Existing brace-initialised FieldWrites need not give the extra member. The tests should pin the exact text, "999.9" for PESO and "999" for DOBLE. They should also check a two-line caption and a captioned derived write.